When a webcam is already running and another camera is chosen as the source, the first camera keeps its device. The switch does not take, and the first camera may go on delivering pictures. Choosing a second camera should stop the first one cleanly. The second camera should run, its name should be reported as the source and video device, and only its pictures should appear.

Today Initialize_WebCam records the new device name, then calls SetDeviceName and SetActive(true) on the existing fSrc_WebCam. It never stops a camera that is already paused or running. Since activation builds the graph on the device named at that moment, an active camera is probably never rebuilt, so the old device stays in use. The stop-and-deactivate logic already exists, but only inside TearDownCommon, together with turning the audio input off and clearing the audio device name. I'll pull it into a private StopCamera helper: if the state is csPaused or csRunning it calls Stop and ProcessMessages, and it always calls SetActive(false). It returns early when there is no camera. TearDownCommon then calls StopCamera, and Initialize_WebCam calls it just before setting the new name. That way the camera object stays made and only its graph is rebuilt. Calling the whole TearDownCommon there instead would also disable audio and wipe the audio name, which is more than a camera switch should do.

While I'm here, source restore needs to clear the stored video and audio names when a stWebCam record is read with LoadVideoFileName false. So I'll expose a small ForgetDeviceNames and call it from StartFromSettings. A test should register a second virtual camera, start the first, and switch to the second. It should then check that SourceName and WebCamVideoDeviceName both report the second camera and that the state is csRunning. It should also check that the first camera no longer accepts deliveries and that a tick shows the second camera's colour.